Reading a track from a time other than zero is unreliable for some containers. With MPEG-TS, a seek to a range's start can land on a frame that depends on earlier ones, so the first decoded frames come out broken or missing. Sound also goes wrong. A range that starts at zero drops the encoder's priming packets, which sit before the start and which the decoder needs. A later range gives nothing usable at its start. Reading a range from any point should give clean, decodable frames from its start on, and sound that keeps its priming.

Today `openOutput` handles a numeric range start above zero in one step. It turns the start into a stream time, adding the origin, and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. It ignores the result and trusts the demuxer to land on the key frame before the target. That holds for index-based containers. A demuxer that searches by time, as MPEG-TS does, puts us on whatever packet lies near that time, and that is often a frame that needs earlier ones. The decoder then starts mid-GOP.

I don't want to keep adding per-container special cases. I'd rather find the key frame myself, and the plan is a function `seekToKeyFrame`. It seeks backward, then reads this stream's packets, passing over other streams' packets through a helper `readStreamPacket`. While reading it remembers the last key-flagged packet whose pts (or dts when pts is missing) is at or before the target, along with its `pos`. It stops once a packet's decode time passes the target, because later packets in decoding order cannot be that key frame. It then repeats the same seek and reads forward to that exact packet, matching time and position. There is no cheap way to rewind to a remembered packet, and the same seek should land in the same place. That packet can't be pushed back into the demuxer, so I keep it in a new `pending` slot on the state. `feedDecoder` moves `pending` into `s.packet` before reading anything new, so the key frame is decoded first.

Edge cases need care. If no key frame turns up, I step the seek point back by 1 s, then 2 s, then 4 s, capped at the stream's `start_time`, for up to `kSeekAttempts` tries. Reading other streams' packets is capped at `kSeekPacketLimit` in a row, so a file that holds no more of our packets ends the scan. Sometimes every attempt fails, or the second seek lands elsewhere, or a seek returns an error. Then I open the file again with `openInput` and reset the discard flags. That leaves the demuxer at the true beginning, where decoding works from the first frame. If the target is at or before `start_time`, nothing needs doing. The only failure returns are a failed reopen, a missing stream after reopening, and a failed packet allocation, and `openOutput` now passes that result along.

The priming issue sits in `readPacket`. Copied audio whose pts plus duration ends at or before the range start is dropped. That also drops a zero-start range's priming, which comes before time zero on the stream. I'll apply the drop only when the start is above zero. The other side has to cooperate. The writer has to keep a few pre-session sound packets instead of trimming them all. The compositing layer has to keep priming only for a clip placed at the movie's start, or it would sound over the previous clip. The probe also needs to measure MPEG-TS audio length from its last packets. Those pieces are being handled alongside.

A few risks remain. `pos` can be -1, so I allow a match on time alone in that case. Reopening replaces `s.input`, so `s.stream` has to be refreshed too. I should still check that the decoder context opened earlier doesn't hold a pointer into the old format context. The decoder was built from codec parameters, so it is probably fine, but that needs a look.

Tests should pin down several cases. An MPEG-TS file with long GOPs, read from a mid-GOP time, should give a first frame with no decode errors and with the correct pts. A range whose start falls before the first key frame should fall back to reading from the beginning. An MP4 should behave exactly as before. A copied AAC track read from zero should keep its priming packets, and one read from a later start should still drop audio that ends before that start.